The message for a bad --lang value is looked up in a hand-kept per-language table, and it names only the value given. The program's texts are moving to Qt's translation system, so this message should come from there too. It should also list the language codes that --lang accepts, so the user can see how to fix the command.

Today main, on an invalid --lang, computes the desktop's language with LanguageOfLocale and indexes LangBadLangOption by it. It formats that string with a single arg for lang.given and prints it to stderr. The rest of the program is leaving these indexed string arrays. Captions now carry a context and a QT_TRANSLATE_NOOP source text, and LangCaption takes the caption's text itself. SwitchLanguage and the command-line path now go through UseLanguage, which probably installs the translator. So here I call UseLanguage with the desktop's language first, so the translation is loaded. Then I ask LangCaption(LangBadLangOption) for the text and pass lang.given plus LanguageCodeList() as its two arguments.

LangBadLangOption has to become a caption with a %1 and a %2 placeholder, in every translation, and LanguageCodeList has to exist. Checking the return value of 2 and the "mirvex: " prefix is straightforward. A test should run with a bad --lang under each desktop locale and pin the translated line, with the given value and the code list both present.